The look-up table functions work on one hidden process-wide registry. A test, or an embedding program, cannot keep its own set of tables apart from anyone else's. The graph tests need an update so that they pass an explicit registry to table allocation, setting, clearing, sampling and engine creation. The texture side must be told which registry to follow, so each test file's tables stay self-contained.

Right now this graph-mapping test fixture calls calc_lut_clear_all(), calc_lut_alloc(), calc_lut_set(id, …) and calc_create() with no registry argument. Every table lives in one implicit global store. The lut API now takes a registry handle as its first argument, and calc_create takes one as well, so these calls no longer fit. The texture layer that turns tables into GL textures also has to know which registry to read. Otherwise the graph side may look up ids in a different store than the one the engine bound them in.

I'll pull in a shared test helper that hands back one registry for the test binary, and pass test_luts() to every clear, alloc, set and create. At the very start of SetUp, before any clearing or allocation, I point the texture module at that same registry with graph_textures_serve from graphlib/texture.h. TearDown keeps releasing textures and then clears the same registry. The other graph, render, engine and translator suites need the same threading, and I'll handle them alike. A test should confirm that a table bound in the engine is found by the graph translation through the shared registry.